Computing the covariance blocks for a network is slower than it should be in two places. The selected inverse of the factored normal matrix handles each supernode's diagonal block through generic matrix expressions, while the rest of that routine already goes through the optimised linear-algebra library. The cofactor lookup restarts its row search in every new column even though neighbouring columns of a point share their rows. I want both paths faster on large adjustments, with exactly the same numbers out. Reports ask for many cofactors, so this time is paid on every run.

In SupernodalSelectedInverse, each supernode builds Linv by starting from the identity and calling Eigen's lower-triangular solveInPlace against Ljj. It then writes Linv^T Linv into the top ncol rows of Zs, a strided map over Zx + px[s]. Everything else in the loop, the Y product, the symmetric dsymm_ into zrj and the final rank update into the diagonal block, already calls BLAS directly with nrow as the leading dimension. So the diagonal block is the one part still going through Eigen's own kernels. It is probably the weaker path for the wider supernodes, and it is written out twice, once for r == 0 and once after Z(R, J).

I want the triangular inverse done with dtrsm_ (left side, lower, no transpose, non-unit diagonal, alpha one) on Ljj.data() with lda nrow, into Linv with ldb ncol. The product Linv^T Linv becomes a dgemm_ with beta zero writing straight into Zx + px[s] at stride nrow. That needs a dtrsm_ declaration next to dgemm_ and dsymm_ in the extern block. The constants one, zero and minusOne also have to move above the r == 0 early exit, because the diagonal product now needs them there. I'll put the diagonal product in a small lambda so both branches call the same code. The order must hold: the diagonal block is overwritten with beta zero only after dsymm_ fills zrj, and then the dgemm_ with beta one subtracts Z(R, J)^T Y from it. I could use a syrk on the lower triangle, but the full block is read later, so a plain dgemm_ keeps it complete.

In Cofactors, the wanted entries are sorted by column and then row. For each new column, ZColumn returns the row range [first, last) and the values, and std::lower_bound runs from first. Within a column it continues from the previous at. The columns of one point belong to one supernode and share their row list, and the rows wanted are usually near one another. So a full bisection from first on every column is wasted effort.

My plan keeps a columnHint, which is where the first row of the previous column was found. On a new column I start from it, but only if it lies inside [first, last) and the row stored there is not past the row wanted. Otherwise I start from first, so a column in another supernode or a hint that overshoots falls back to the old behaviour. From the start point I step forward through at most four rows, and if the target is still ahead I bisect the remainder. The match test and the fallback to Cofactor for rows outside the pattern stay as they are. The hint is updated only on the first row of each column, because later rows in the same column sit further down and would make a poor start for the next column.

The edge cases are these: at reaching last during the walk, an empty column, the first column with no hint, and a hint that points past the row wanted. The loop condition checks at != last before dereferencing, and the hint check rejects a hint at or beyond last. Whether every column range really points into one shared row array, so that comparing the pointers means something, still needs a look in ZColumn.

Tests should check that the selected-inverse entries and the cofactor matrix come out the same as before, to rounding, on cases with a single-column supernode (r == 0), wide supernodes, and requests that span several supernodes. They should also cover requested pairs that are not in the pattern, so that they reach Cofactor, and rows spaced far enough apart to force the bisection after the four-step walk.